When a signed-in user who is past the first run opens the app, the first frame waits until the whole Qt Quick Controls module has loaded, even though the shell, its tab bar and the home page with its search do not need it. I want that first frame to appear without the controls module. The home tab's navigation stack, which does need a control, should arrive right after it, take over the page, and fill the space exactly down to the top of the tab bar. Tests should fail if any of this slips back.

Today the test's FileRecorder keeps only the file names of QML files the engine asks for, and only the first time each appears. That is enough to check that the editor or purchase sheet are deferred. It cannot tell whether the controls module came in, because that module arrives through folder, qmldir and Qt-internal addresses rather than through our own QML files. So the interceptor also has to keep every URL it sees, in order, without filtering by type. Both lists get cleared in start() so each test sees only its own run.

The question is really "what had been loaded by the time the user saw the home page?" Checking after the view settles would be too late, because the navigation stack is supposed to load after that. I hook QQuickWindow::frameSwapped on the harness window. The first time it fires while homeGrid can be found, I copy the URL list into m_atFirstFrame. I use Qt::DirectConnection so the copy happens at the swap itself and not later through a queued call. With a threaded render loop that slot probably runs on the render thread. The test only reads the snapshot through QTRY_VERIFY after the fact, so I accept this for a test, though it is worth keeping in mind. Hooking the window's signal is simpler than adding timing hooks to the app itself.

The new test firstFrameNeedsNoControls waits for the snapshot. It filters it with a regex for QtQuick/Controls or QtQuick/Templates and reports whatever it finds. It also checks that HomeSearchSection.qml is already in the snapshot, so the test cannot pass just because the first frame was empty. It then waits for homeStack to be found. It checks that a QtQuick/Controls StackView address was eventually requested, which confirms the stack is real and only deferred. Using the harness's rootPageOf, it checks that the page sits inside the stack and is exactly the stack's size. Finally it checks that the stack's bottom edge maps to the same scene y as the tab bar's top, so the late-arriving stack neither overlaps the bar nor leaves a gap.

The first frame can only be free of Controls if the tab bar does not use TabButton. Other tests that identify tabs by inherits("QQuickTabButton") would then break. The focus-order test switches to an isTab() helper that matches objectName "tabButton". It keeps the same rules: the tabs come after the page's own stops, and the last stop is a tab. The deferring piece itself is a new QML type, AfterFirstFrame. It goes into the list the component-type test iterates so it gets instantiated on its own. The QML side still needs a careful look for any Controls import in the shell or home page.

Edge cases I want covered are these. The frame might swap before homeGrid exists; the homeGrid check keeps waiting for the right frame. The snapshot must be taken only once. The search section must really be present at first frame rather than deferred along with the stack.